The test fakes for the platform and the settings store record every timer arming, every message box and every settings write, forever. That suits unit tests, but the self-play program runs millions of deals on the same fakes, so these records grow without bound and memory climbs with the number of deals. The fakes should keep only a recent window of these records, enough for tests to inspect the latest events. Memory should then stay flat however long self-play runs.

Today MinuterieFactice pushes the interval onto `armements` each time it goes from inactive to active. PlateformeFactice appends a MessageVu to `messages` for every box it answers. The settings fake appends "key=value" to `ecritures` on every write that does not fail. All three are plain vectors that only grow. Tests read them, but self-play also drives these fakes over millions of deals, and each deal arms timers and probably writes settings, so the vectors grow with the run.

I want one helper that all three call instead of push_back. A ring buffer or a deque with pop_front would change the public member types, and tests index these vectors directly. So I keep `std::vector` and trim in bulk. Once the record reaches 2,000 entries, I erase everything except the last 1,000, then append. That way the erase cost is spread over a thousand pushes rather than paid on every push, and a test always sees at least the last 1,000 entries. I put the helper as a template in the platform fake header. The settings fake then needs to include that header to use it.

Edge cases: below 2,000 entries nothing is dropped, so existing tests that look at the first entries still work. Only very long runs lose old history. The header comments should say "the last" entries instead of "every". A test should push more than 2,000 armings and check that the size stays bounded, that at least 1,000 remain, and that the final entries are the newest in order.